When the scanner computes a point, for example from a block insert, an extrusion or a scale, it first prints each coordinate as text. The record writer then parses that text back and formats it again. This doubles the work for every computed point and may lose digits along the way. On top of that, the X/Y/Z "Decimals :" options and the Z "Force to :" option are parsed again for every coordinate of every record. Computed points should be written straight from their values, giving the same output as the converted-text form. Bad option values must still be reported clearly.

Today every coordinate goes through one helper. It receives the coordinate text, the line it came from, the node of its decimals option and a label, and calls FormatCoordinate with the raw option string. That returns Ok, BadCoordinate or BadDecimals, and each failure goes to FailConversion with the text at fault. For Z, WriteDataRecord first trims the "Force to :" option. If it is not empty, the forced text is formatted as though it were the coordinate, with line -1. So each record parses the decimals text once per axis and, when Z is forced, also the forced value.

Computed points make this worse. WritePoint clears three scratch strings, fills them with AppendConvertedText, and passes them as X, Y and Z. The writer then parses the doubles it just printed. That work is wasted, and it probably costs precision unless the converted form keeps every digit. The cause is structural: DataRecord can only carry text, so a computed point has to become text before the writer can see it.

My plan is to let DataRecord carry a pointer to the computed TVecteur, and to give the settings a CoordinateOptions block that reads the options once: the decimals per axis with a flag saying whether each was read, whether Z is forced, whether the forced value was read, and the forced field already formatted. AppendCoordinate then takes the record and an axis index, and each DataItem case becomes a single call. One alternative is to keep the text route and just cache the decimals, but that leaves the double-to-text-to-double trip in place. Another is to format the computed values inside WritePoint, but that spreads the per-item formatting and option rules across two places. Keeping it all in the writer lets WritePoint simply hand over &p.

The order of checks needs care. The decimals error must still come first, with the same label from kDataNodes and "Decimals :", because the old code reached BadDecimals before anything else. Forced Z is checked next, so a forced value overrides both computed and text Z as it did before. If the forced value could not be read, the error names the "Force to :" option text. Then comes the computed branch, and only after that the text branch, which keeps the per-axis line numbers and the "X/Y/Z coordinate" labels. WritePoint already refuses huge values in extrusions or scales rather than writing "INF". Even so, formatting a double can meet NaN or infinity, so I report "NAN", "-INF" or "INF" as a "computed coordinate" failure instead of emitting text a reader would reject. Passing 0 as the line there is a choice I should keep consistent with how FailConversion treats lines.

Other code has to move with this. FormatCoordinate probably splits into a text formatter and a computed one that takes an already-parsed decimals count. The settings loader must fill CoordinateOptions wherever DataOptions is read, and ZForced must follow the old rule that a blank trimmed text means not forced. WritePoint passes empty texts plus Computed, so the scratch Converted buffers probably become unused and should be checked before removal. I also need <cmath> for std::isnan.

Tests should show that computed points produce byte-for-byte the output the converted-text route gave, across several decimals settings and for negative and fractional values. They should cover a bad decimals option on each axis, which still fails with its label. Forced Z should override both computed and DXF-text points, an unreadable forced value should fail with the "Force to :" wording, and a whitespace-only forced value should leave Z unforced. A non-finite computed coordinate should fail rather than write "INF". Text coordinates should still report their own line on failure.